The GIF encoder's frame coalescing trims each frame to the region that changed since the previous canvas. When a frame is disposed to background and changes only a few pixels, a player clears just that small written rectangle. The encoder, however, works out the next frame from a canvas cleared over the frame's whole rectangle. The two disagree, so the old picture shows through the next frame's transparent pixels and playback is wrong. A frame disposed to background must be written so that what a player clears matches what the encoder assumed was cleared.

Today `coalesce_identical_frames_w…` places each rendered frame and calls `replace_by_region` for every frame after the first. That function computes `changed_region(snapshot, canvas, cw, ch)` and writes only that rectangle. Disposal is never considered there. Take a sprite with disposal 2 that differs from the canvas in one pixel. It gets written as a 1×1 frame, and a player clears only that pixel. Meanwhile the next frame is diffed against a canvas cleared over the sprite's own rectangle. Pixels the next frame leaves transparent because the encoder believes they are background still hold the old picture in a real player.

My fix is to pass a `disposed_to_background` flag into `replace_by_region` and, when it is set, grow the region to the union of the changed region and the frame's own rectangle. The right and bottom edges are clamped to `cw`/`ch`, so the frame's extent never goes past the canvas. The alternative is to shrink the assumed clear to the changed region. That would break the disposal semantics the rest of the pipeline already relies on, so growing the written rectangle is the narrower fix. In the caller I take the disposal from `disposal_value(f, fixed_disposal, fixed_value)` and only for frames that are not `rendered`, since a rendered frame has no source disposal to honour. That lookup can fail, so it goes through `PICTOR_TRY_ASSIGN`.

The test should cover an 8×4 canvas with a 4×4 sprite at left 2 that changes one pixel. With disposal 2 the sprite must be written at (2,0,4,4) with disposal 2 and the red pixel in place, and the following frame must be wholly transparent. With disposal 1 the written frame stays trimmed to (3,1,1,1) and the identical last frame merges, leaving two frames in total.